The length menu's "convert to pixel" and "convert to percentage" commands depend on the process locale. Under a locale whose decimal separator is a comma, "12.5%" is misread and the percentage result is written like "25,00%", which is not valid CSS. Both conversions should always read and write "." as the decimal point, matching how lengths are formatted elsewhere in the program.

Today ConvertLength reads the leading number of a percentage with std::strtod and formats both results with std::snprintf ("%.0fpx" and "%.2f%%"). Both calls follow the C locale, so with a comma-decimal locale the fraction in "12.5%" is dropped and the percentage comes out with a comma. Other places in the code already format lengths with a fixed "." separator. FormatLength in ValueSyntax, for example, uses to_chars for exactly this reason. So the right fix is to use one shared decimal-text helper here too: read the percentage with ReadDecimalNumber and write it with FormatFixed(..., 2). Patching just this file with to_chars would leave the same logic in several copies. The pixel branch already truncates to an int, so std::to_string(pixels) + "px" gives the same text as before and never involves a decimal point.

I need to check that ReadDecimalNumber accepts what strtod accepted: leading blanks, a sign and a fraction, returning 0 when no number is present. The guards for empty input, "auto", a missing or present "%", and base 0 stay as they are. Tests should set a comma-decimal locale and check two things: "12.5%" with base 200 gives "25px", and a pixel value gives the percentage with two decimals and a "." separator.